When the notify thread is held back (for example on a busy machine), a streaming wave's ring can run dry between polls, and the device plays silence even though more data could have been asked for. A late poll should cost no audible gap. Playback order must be kept, with no frames skipped or played twice.

Today only the notify thread's Poll asks the wave for the blocks its ring has room for. PullAudio on the device's thread just zeroes the output and mixes whatever each channel's Current wave has committed. If the poll is late, the ring runs short and MixInto plays silence. I want the device thread to refill first when it sees that a streaming wave (one with Notify, Playing and Committed > 0) has fewer than `frames` frames left. The Committed > 0 test leaves the very first fill to the poll. To do that, I move the poll loop into a member Refill on TDDSDGenWave so both threads run the same code. Lock is held only for copies, never while calling out, so it cannot serialize a refill. That is why I need a separate RefillLock, taken before Lock, so that refills from the two threads never interleave and the ring stays in order.

The device finds the short wave under Lock, lets go, then takes RefillLock. Meanwhile the wave may have been destroyed. So I check again under Lock, comparing pointers only, that some channel still has it as Current. The destructor then has to take RefillLock before Lock, so a refill the device has started finishes before the ring goes. The test should let a pull outrun the polls and check three things: the refill requests go out from the pull itself, the frames keep their values in sequence, and the underrun count does not rise.